The send-to-all plan uses its own three-value echo result type. The echo code already has a separate type with the same three values, and the dispatcher translates one into the other by hand with a nested conditional. I want one shared echo outcome type used on both sides, so results pass through unchanged and the two copies cannot drift apart.

Today this header declares EchoAnswer with Answered, Silent and Failed. SendToAllPlan::echoed takes that type, and each Entry stores it, with Silent as the default. The echo side declares its own EchoOutcome with the same three values. MessageDispatch::handle maps one to the other through a chained ternary, so anything other than Answered or Silent becomes Failed. The duplication is the problem: if EchoOutcome ever gains a value, that mapping quietly turns it into a failure. I could make the plan include the echo header and use its type, but that header pulls in the Windows handle wrappers, which a plain planning class has no need for. Moving the enum into a small header of its own, which both sides include, keeps the plan free of those dependencies.

Next, I delete EchoAnswer here. I change echoed and Entry::answer to take EchoOutcome, with Silent still the default, and change the comparisons in takeSteps to match. In the dispatcher, I pass mail.echo.outcome straight through. In the plan tests, I switch from the old names to the new ones. The tests should still show the same things as now: entries are walked in list order within the limit, a failure stops the walk, silent entries are counted, and the stop counts are unchanged. Any other use of EchoAnswer still needs a search before I remove it.